When saving a picture or table, the save dialog opens without offering a file name, so the user has to type one every time. It should open in the usual folder with a sensible name already filled in, which makes saving quicker and less error-prone.

Right now askSavePath takes a title, a folder, the filter string and the selected filter. It builds a QFileDialog in save mode from these, but it has no way to propose a file name. Callers can only pass a directory, so the dialog starts with an empty name field. The fix is to give askSavePath a fileName parameter next to folder. I also set the directory explicitly and call selectFile only when the name is non-empty, so that an empty name keeps today's behaviour. I could try to fold a name into the folder string instead. A separate argument is clearer, though, and the suffix logic can still treat the offered name like a typed one. The header comment should say where the dialog opens, and point to saveDialogFolder.

The signature change ripples outward. Every caller of askSavePath needs the new argument. The path-chooser type used by the sweep window probably gains a fourth string too, since the test lambda now takes three const QString& and a QString&. The other call sites and chooser types still need a look. The test that writes pictures where the user chose should keep passing with the new lambda shape. A useful test would also check that the name the chooser receives is the one expected.